In the call list, a call line longer than the row is clipped at the row's right edge, and the rest of the text can't be seen. The list needs horizontal scrolling so the whole line of every shown call can be read. The range marker should stay put at the row's right end while scrolling.

Today LayoutLabels sizes m_text to the row's width minus its x offset, so the line is clipped at the right edge. It places m_marker at a hard-coded width() - 20. The frame gives each row exactly m_rowWidth, so nothing ever shows past the cut. I plan to let the frame add a horizontal scroll bar whose range comes from the widest visible row. Rows will be shifted left by the bar's value and widened by the same amount, so the marker, which is pinned to the row's right edge, stays at the space's right side.

For that, each row has to report how wide it needs to be. LineExtent returns the text's x, plus m_text->LineWidth(), plus the marker's room. I am naming the 20 as kMarkerRoom so that LineExtent and LayoutLabels cannot drift apart. It is probably worth a test that a row's LineExtent grows with its text and includes the marker room, so the bar's range lets the marker clear the line's end.